All three builds of ZUL-5 (Mono SC, Stereo SC and Stereo) report the same effect name, "ZUL-5", so a host's plug-in list shows three identical entries. Users cannot tell which one they are inserting. Each build should report its own name to hosts: "ZUL-5 Mono SC", "ZUL-5 Stereo SC" and "ZUL-5 Stereo". The name written into files and chunks should stay "ZUL-5" so existing sessions keep loading.

Hosts also offer the two reserved parameters as automation lanes. These should not be automatable. Only the 17 real parameters should appear as lanes.

The identity test expects every build to answer effGetEffectName with "ZUL-5". For automation it only samples indices 0, 10 and 18 and expects 1 for all three. Index 18 sits past the 17 real parameters, so the plug-in probably answers yes to any index today, reserved slots included. The result is that hosts list three entries with the same name, and users see lanes for parameters that do nothing.

On the plug-in side I add a canParameterBeAutomated override. It checks the index against the table with ValidIndex and rules out kParamReserved1 and kParamReserved2. The effect name has to become build-specific, which probably means a per-build value set up in SetupIdentity or wherever getEffectName reads it; I still need to check that. The other option the code suggests is to rename the build everywhere. I keep the stored name at "ZUL-5" instead, because chunks and files carry it and old sessions must still match. The product string stays "ZUL-5 Version: 1.02", and the vendor string, category, VST version and tail size keep their current expected values.

In the test I give TBuild an EffectName field beside Name, with a comment explaining that only hosts see it. Each parameterised build then checks its own string. For automation, three sample points are too few to catch an off-by-one, so I loop from -1 to 19. The expected answer is 1 exactly when i is at least 0 and below 17, and 0 otherwise. That covers the negative index, the last real parameter at 16, the reserved indices (probably 17 and 18) and one past the table. I stream the index into the failure message so a failing slot is named. The rest of the test is unchanged: the default program, the first parameter's value and the "Noise Gate" program name.